When the tool runs without its plugins beside it and the user asks for --show-maps, the error says that morvex_display.so is missing but does not say where the tool looked. It also gives no way forward. The image-codecs error already names both directories that were searched. The window-plugin error should name the same directories and then point the user to --save-maps DIR, which writes the maps as PNG files instead. It should still be a single line, so users can fix their install or work around it.

The test copies the binary alone into a temporary directory. For the codecs plugin it checks the full message, including "it is neither in" the binary's directory "nor in" the normalized installed plugin directory. For --show-maps it only checks a prefix up to "morvex_display.so is missing: " and counts exactly one newline. So the tail of the display message is not pinned at all. From the user's side, the window-plugin failure should name the directories it searched and should point to a working alternative. The fallback is clear: --save-maps DIR writes the maps as PNG files without a display.

The code that builds the display-plugin error probably needs to reuse the same "searched locations" wording as the codecs loader. That way both messages say "it is neither in X nor in Y" the same way, and the hint "; --save-maps DIR writes the maps as PNG files instead" goes at the end. I still need to check where that message is put together and whether both loaders already share a helper for the missing-library text. If they do, only the --show-maps call site needs to append the hint. The codecs message must keep its current text.

In the test, I am replacing the prefix check and the newline count with an exact equality. That pins the directory list and the hint, and it still shows the message is one line, because the only newline is at the end. I am pulling the searched-directories sentence into one string, searched, built from alone.parent_path() and MORVEX_INSTALLED_PLUGIN_DIR, lexically normalized. Both expectations then use it and cannot drift apart. The args declaration moves next to the bmp run that first uses it. The png case stays as it is, since it needs no plugin.